The headless command-line tool can replay operator actions and read or write single config keys, but it cannot tell whether ./Quarnet.ini is fit for a region's upload without opening a dialog. Operators want a `check` command that takes a region name (or all regions) and reports this. It must accept exactly the region names that replay's `open` accepts, so the two commands never drift apart.

Today the replay parser keeps its region table private. An anonymous-namespace `Region` struct pairs each name (qingyuan, foshan, zhangjiakou, jinhua) with the main dialog button that opens it, and `kRegions` holds the four entries. `RegionButton` is the only way to use the table, and it calls `Fail` on an unknown name. The new `check` command in the CLI needs the same list, both to resolve a name to its button and to build the list of names in its error text. I could copy the four entries into the CLI, but then adding a region means editing two places, and they would drift.

So I am moving the struct into the header as `ReplayRegion`, with a comment. I also add `ReplayRegions()`, which returns a `std::span<const ReplayRegion>` over `kRegions`. That means the header now includes `<span>`. `kRegions` stays constexpr and internal, and `RegionButton` keeps working by iterating `ReplayRegion`. I am also rewrapping the long `Fail` line. The error message still spells out the four names by hand; that could be built from the list later.

A test should check that `ReplayRegions()` yields the four names in order with the buttons 1028, 1019, 1040 and 1020. It should also check that `open` with an unknown region still throws the same message.